The C glue behind the inverse-prediction routines (qvx_ipval and qvx_ipval_draws) accepts any integer for ngrid, the size of the root-scan grid. Zero or negative values, or huge ones, go straight to the library. Each grid cell costs the library memory, so a wild value can exhaust memory or misbehave. The glue should reject ngrid outside the range the R-level functions already allow, with a clear error, so direct .Call users get the same protection.

Both entry points currently read ngrid with int1(ngrid, "ngrid"), which only checks that a single integer was passed and returns it. Nothing limits its value, so a call that skips the R wrappers can hand the library a grid of zero, a negative size, or something enormous. The comment I want to leave says inverse(ngrid = ) already checks a bound on the R side. I should confirm that bound in the R code and use the same number in C. I'll write it here as 100000, so that the two layers reject the same values.

I'll add a small helper, ngrid1, that calls int1 and then requires 1 <= ng <= QVX_MAX_NGRID, raising "quorvex: ngrid must lie between 1 and %d". I prefer this to adding the check inline at each call site. There are two call sites, and the bound should live in one place. I'm not changing int1 itself, because it is a general scalar reader used for other arguments. A named constant next to the helper makes the limit easy to find if the R side ever changes.

Edge cases are the boundaries themselves. Both 1 and 100000 must pass, and 0, -1 and 100001 must fail. The check runs after int1, so NA or a wrong type still give int1's own error first. I still need to check what int1 does with NA_INTEGER, since that is INT_MIN and would fail the range test anyway. Tests should call both qvx_ipval and qvx_ipval_draws with ngrid at 0, 1, the maximum and one past it, and check the error message.